The UI tests for file commands repeat the same low-level steps again and again. Each time they open or save through a dialog, they queue a path and trigger a menu action. Each time they calculate, they find the Calculate button, check that it is enabled, click it, then find the results window and click its Return button. Each time they click a named button or read a named line edit, they spell out the findChild call in full. The tests should read as what the user does: open this file, save as that path, calculate and come back, click this button, read that field.

Right now the file-commands test drives everything by hand. In open_file and commentsTravelInTheFile, opening a file means pushing a path onto app_.h->dialogs.paths and then calling app_.trigger("mnuOpen"). Saving means the same push followed by "mnuSaveas". The calculate() helper looks up the QPushButton for Control::vm, checks QVERIFY(isEnabled()), clicks it, checks that calculated_flag is "y", finds the ResultsWindow child, and clicks its Command1. The comments test clicks Command1 through findChild<QPushButton*> and checks three line edits with four long findChild<QLineEdit*>(...)->text() chains. The calculate-and-return steps, the open and save-as steps, and the button click by name also turn up in other test files, so each file carries its own copy.

What I want is to move those steps into the shared test support that the suites already include. app_ should be able to open a path and save as a path, with each call doing the dialog push and the menu trigger. It should also offer calculate_and_return, which clicks Calculate and then Return on the results window and reports whether both clicks happened. Free helpers, click_button(widget, name) and child_text(widget, name), will cover the named-child lookups. The file then reads as the user's steps, and it no longer needs QPushButton, QRadioButton or ui/results_window.h among its includes.

I could leave calculate() as a local helper and only trim it, but the same sequence is duplicated elsewhere. Having it in one place also means that if the button names change, one place changes. I keep the calculated_flag check and the isVisible check here, because they are assertions about this file's state, not about how to click. calculate_and_return returns a bool so the caller can QVERIFY it. That keeps a failure pinned to this line and drops nothing: the old enabled check on the Calculate button becomes part of what the helper reports.

One edge case is the folder-named save target and the 250-character file name in failedSaveKeepsTheOldFileAndTheBeamUnsaved. save_as must not add any checks of its own that would stop before the prompter is consulted. The test still expects exactly one prompt after the first save and two after the second, and expects the old file to keep its content, so the helper must only push and trigger. In the same way, open in commentsTravelInTheFile must leave prompter.shown empty. child_text has to find the line edit by the exact object name, including the lowercase "text3".

Other suites change in step. The entry-paths test uses app_.open for its beam. Its refused-joint test deliberately clicks Calculate directly, because it goes on to check the prompter and the analysis rather than returning. The results-window and calculate tests switch to click_button. The helpers themselves need to be written in the support code, and I still need to check that the helper taking a QWidget works for the comments window and the results window alike.

No new behaviour needs pinning down. The tests should pass exactly as before, and these are the checks that matter: the Windows-1252 comment line in the saved file, the comments filled after open, the prompt texts naming the failed path, and the old file untouched. A helper that silently skipped a click would show up through the calculated_flag check or the QVERIFY on calculate_and_return.